The document search window freezes while a search or a CSV export of its results runs. On a large archive, or when the index first has to be updated, the operator can only wait: the run cannot be stopped. The export also always proposes the same generic file name, and it may write over an existing file without asking. I want searches and exports to run without blocking the window and to be cancellable with an Annulla button. Closing the window during a run must be handled cleanly. The proposed export file name should reflect the query. The operator should be asked before an existing file is replaced.

Today `esegui` calls `ServizioRicerca::cerca` directly on the window's thread. It wraps the call in `ui.setBusy` and a `ProgressoAlBisogno` that reports the index update. A `DbError` or any `std::exception` becomes a critical message, and nothing in that path can interrupt the work. The export of every excerpt is similar. With the export threshold `kEsportazioneGrande` raised to 100000, a blocking export is even less acceptable. `ChiediFileCsv` takes only a state and a title, so it cannot propose a name tied to what was searched.

I'll add one helper, `inDisparte`, that both the search and the export go through. It takes a text for the progress and a work function that gets a `Progress` and an atomic cancel flag. It runs the work through a `LavoroConAnnulla` held in `lavoro_`. It returns false when the work failed or was cancelled, after the reason has been told, so each caller just returns. This replaces the duplicated try/catch blocks in `esegui`. It also lets me drop `espressione_`, which is no longer needed as state on the window. Adding a separate cancel path to each operation would have duplicated the same plumbing.

Running in the background has side effects. While a search holds the index, the lazy excerpt callback in `ModelloRisultati` may not be able to read it. So the callback returns `std::optional<QString>`. When the callback returns no value, `conEstratto` stays false, and the excerpt is made when the row is painted again, rather than being cached as empty. Because the window deletes itself on close, `closeEvent` has to cancel a running job and probably wait for it, so the worker never touches a destroyed widget. `annullaRicerca` does exactly what the Annulla button does, so tests can drive it. `ChiediFileCsv` gains a `nome` and returns empty when the operator declines to replace an existing file. `NomeFileCsv` builds names like "ricerca contratto appalto.csv". It probably has to strip characters a file name cannot hold and cope with an empty query.

Tests should pin down several things. A cancelled search leaves no stale results and reports the cancellation. Closing the window mid-run does not crash. When the excerpt callback returns no value, the row is retried later. `NomeFileCsv` gives the expected name for a plain query. Declining to overwrite makes the file chooser return empty.